The acquire tool makes scripted use hard. Its exit status does not separate a wrong command line from a run that failed or fell short. A second run into the same folder silently replaces the earlier pictures. The progress line is written to stderr even when that goes to a file or a pipe. An option missing its value swallows the next option as a bad value. `--list` shows two cameras with the same name and no way to tell them apart. Wanted: documented exit statuses, earlier pictures kept unless `--overwrite` is given, progress only on a terminal, clearer missing-value errors, and a listing that identifies each camera.

Today acquire always writes its "acquiring: k/n frames" line to stderr. The existing test even depends on it: it captures stderr into a file and looks for "acquiring: 7/7 frames". Carriage-return progress in a log file or a captured pipe is only noise, so I want it drawn only when stderr is a terminal. That changes the meaning of that assertion. Into a file, stderr should contain no "acquiring" at all. The positive case then needs a real terminal, so I'll add a test that uses forkpty, execs the binary with a small simulated camera, and reads the master side until read returns 0 or fails. Once the child is gone that failure is EIO, so I treat any error other than EINTR as the end. The assertion is that "\racquiring: 3/3 frames (100%)" appears, which pins both the in-place redraw and the percentage, and that the child exits 0.

Exit statuses are the second need. Scripts have to tell "you called me wrong" from "the camera let you down". I'll use 0 for a complete run, 1 for a run that failed or stopped short, and 2 for a command line that cannot run, and state all three in --help. The test drives each class through the binary: --frames 0, a missing value, an unknown option, and a bare --exposure give 2. A nonexistent device gives 1, and so does a camera that fails getImages16 under a one-second timeout. A clean two-frame run gives 0. Running the same clean command again gives 1, because the pictures now exist. I also check that the help text contains the exact phrases about statuses 1 and 2, so the documentation and the behaviour cannot drift apart unnoticed.

Overwriting is the third need. Quietly replacing frames.tif loses data. The check belongs before acquisition, not after, so a refused run costs no camera time. The message should name the file and point to --overwrite. The test pins the exact wording for frames.tif, one line of stderr, no "frames acquired" on stdout, and identical bytes in the old TIFF. It then removes only frames.tif to prove preview.png is checked on its own. Finally it shows that --overwrite really replaces both files with a five-page TIFF.

This new check breaks an existing case. "--exposure 51" runs in the working folder, where an earlier run may have left pictures, so it could be refused for the files before the exposure range is ever checked. I'll give that case its own freshly removed folder so it still proves the exposure error.

A missing value currently makes "--device --out x" read "--out" as the device value. I'd rather say "--device needs a value" and let "--opt=--value" cover the rare value that does start with dashes. The options unit tests cover the parser. Here I only confirm that the binary prints "acquire: --device needs a value" and exits 2.

Last, the listing. The adaptor probably gives both simulated cameras the same name, "testing", so the output cannot tell them apart. I'll print each camera's driver index and handle on an indented line under its device. The test checks both devices, with handles 100 and 101, as exact multi-line substrings.